The anagram oracle test carries its own private helpers for driving Debian's `an` program and for dumping the word tree into a dictionary file that `an` can read. Other oracle-style tests, such as one covering the anagram table now being registered with the object factory, will need the same comparison against `an`. Copying these helpers into each test is wasteful and lets them drift apart. The wanted outcome is that any word test can reuse the same `an` invocation and dictionary writing, while the existing oracle test keeps working exactly as it does now.

Right now the oracle test's anonymous namespace holds the path constant for `/usr/games/an` and a `RunAn` helper. `RunAn` builds the command `an -w -d '<dictionary>' <word>`, opens it with `popen` inside a `unique_ptr` that uses `pclose` as its deleter, reads the output line by line into a 256-byte buffer, strips trailing CR and LF, and drops empty lines. The test body then writes the dictionary inline by opening an ofstream and writing every word from `CollectWords(1, 64)`, one per line. None of that is specific to the anagram-list check. A second oracle, probably one that checks the anagram table, would have to copy all of it.

I plan to move these pieces into the shared `wordtest` support files that already provide `GameWordFile`, `Listed` and `CanMake`. The constant becomes `wordtest::kAn`, declared `extern` in the header. `RunAn` moves unchanged, returning a plain `std::vector<std::string>`, so the header doesn't need the local `Words` alias. The inline block becomes `WriteDictionary(tree, path)`. The support source file gains the `<cstdio>`, `<fstream>` and `<memory>` includes. Moving the code rather than rewriting it means the behaviour stays byte-for-byte the same: the same quoting, the same 1 to 64 length range, and the same line trimming.

The test keeps its `Words` alias and the other includes it still uses. It also keeps the check that `kAn` exists before running, now through the namespaced name. No new test is needed. The existing oracle should still pass with the same sampling step, pool size and sorted comparison, which confirms the move changed nothing.